Reading valid TOML with a multi-line basic string, where the first character after a line-ending backslash is non-ASCII from U+00A1 on, hits undefined behaviour inside toml++ 3.3, and the sanitizer build fails. Such input should read normally and give the same string value. Errors later in the document should still report their correct line.

Today the reader passes the text straight to ::toml::parse and then builds its Converter over that same text. toml++ 3.3 has a whitespace-character table that is wrong. After a line-ending backslash in a """ string it checks the next character against that table, and for code points from U+00A1 on it reaches an unreachable branch. Fixing toml++ is not in our hands, and skipping the non-ASCII character would change the value. So before parsing I rewrite only that first character as its \u or \U escape, which TOML reads as the same code point. Escapes never contain newlines, so line numbers stay correct. To find these characters I run our own Lexer over the text and only look inside multiline_basic string tokens. There I step over one-character escapes such as \\, so a literal backslash before a newline is not taken for a line ending. I also skip trailing spaces and tabs and any number of CR/LF after the backslash. A character that fails to decode is left for toml++ to report. When there is nothing to rewrite the function returns nullopt and the original text is used.

The Converter then has to get the rewritten text so that its offsets match what toml++ parsed. The test should cover a § directly after the backslash, CRLF plus blank lines and spaces before é, an emoji followed by an escaped backslash and a newline, and a later syntax error that still reports line 3.